Several of the RPC test files each carry their own copy of the same scaffolding. One is a little-endian check built on iosb::byteOrderLetter(). Another is a struct that puts an rpcstream on one end of a socket pair and a raw peer on the other. There is also a do-nothing TransparentIO user and a socket-pair test fixture. These copies have started to drift apart: different buffer sizes, different member names, one checks attach() and one does not. I want one shared version that every RPC test uses, so the fixtures behave the same everywhere and fixing one fixes them all. No test should change what it checks.

In the encoding test file, the negotiation tests use a local Pair struct. It creates a socketpair and attaches fd[0] to an rpcstream member called stream. peerSends writes to fd[1]. peerReceived drains fd[1] through recv with MSG_DONTWAIT into a 256-byte buffer. The file also defines its own littleEndian(). The framing tests have a near-twin called Link that sets the encoding through setBinary and setSwap, drains with a 4096-byte buffer and adds readHeader. The tiorpcstream and reader tests carry their own littleEndian and their own fixture setup as well. Keeping these copies in step is the problem.

The shared kit header, kit/tio.h, will provide littleEndian and a socket-pair link named RpcLink. I'll take the framing test's Link as the base shape, not Pair. It is the superset: it has encoding arguments that default to text with no swap, a readHeader helper and the larger drain buffer. Its rpcstream member is named s, not stream. A negotiation test is just an RpcLink built with defaults, which matches what Pair did: attach and leave the encoding alone. In this file I'll bring both names in with using-declarations so the test bodies barely move. The only edits are Pair becoming RpcLink and p.stream becoming p.s. I could keep a local Pair as a thin wrapper instead. But that would leave a second name for the same thing, which is the drift I'm trying to remove.

There are edge cases to watch. Link's constructor checks attach() with EXPECT_TRUE, and Pair ignored the result. If FailedStreamExchangesNothing sets failbit before attaching, that could matter, but it sets failbit afterwards, so a stricter attach check does no harm. The teardown order stays the same: close the stream, then both descriptors. Outcomes shuts down fd[1] for writing and then reads from it, which still works because it reaches the fd array directly. RpcLink must keep fd public.

The same header has to serve the other files too. The tiorpcstream tests replace NullUser with a shared idle user and their fixture with a socket-IO test fixture. The reader tests rely on a FreshLoop from the loop kit instead of swapping Dispatcher::instance by hand. The framing tests use a refusing-port helper in place of unusedLoopbackPort for the connect-retry test. I still need to check that the kit's build target is linked into each of these test binaries. I also need to check that no file keeps a leftover local littleEndian that would clash with the using-declaration inside the anonymous namespace.

No new behaviour needs testing. What pins this down is that the existing tests pass unchanged. Outcomes must still see the same bytes reach the peer and the same binary, swap and rdstate in every case. FailedStreamExchangesNothing must still produce exactly its two trace lines and send nothing. The tracing test must still print only when debug is on. If any of these changes, the shared link differs from Pair in a way that matters.